The Information sheet's Document page does not say anything about how a stitched picture was made. The stitch's finding, such as the overlap and the match quality, shows once in the status prompt and is then lost. It should stay on the page for a stitch result and stay hidden for any other picture.

Separately, the page holds its display unit and its end-of-list beep hook in process-wide globals. Tests can only count beeps through a static setter, and they have to reset shared state between runs. The unit should belong to whoever opens the sheet, and reaching an end should be something the caller can observe.

Today CDocInfoPage::Fill shows the file name, type, resolutions, stored size, width and height, and a thumbnail. It takes the Document of the current window, but only to get its picture. Nothing on the page reports what the stitcher found. That text only goes to the status prompt, so it is gone as soon as another message replaces it. The Document apparently keeps it as stitchFinding(), so the page can read it straight from there. I keep the document pointer in Fill instead of dropping it after PictureOf.

I'll add a group box titled "What the stitch found" holding a plain-text, word-wrapped, selectable label, placed below the picture grid. Fill sets the label to document->stitchFinding() when there is a picture and clears it otherwise. The group is hidden whenever the label ends up empty. That one check covers both a picture opened from a file and a window without a picture. The group therefore appears and disappears as Previous and Next walk the windows. I'm assuming stitchFinding() returns an empty string for anything that isn't a stitch result. That still needs a look in the document code.

The display unit currently lives behind info::DisplayUnit and SetDisplayUnit. The tests reset it with ForgetDisplayUnit, and beeps go through a static g_beep set by SetBeep. Both are globals that leak from one sheet to the next and from one test to the next. I'll give the page a reference to an info::DisplayUnitChoice and read and write the unit only through Get and Set. The choice is injected rather than kept static on the page. That way the Information command can keep one for the run, matching the header's promise that the unit lasts for the run and isn't saved, and each test can own a fresh one.

CInfoSheet takes an optional pointer to the choice. When none is given, it lazily creates its own in a unique_ptr through a small Unit helper. The existing callers that pass only the area keep working, though with a per-sheet unit. Whether the real Information command passes a longer-lived choice is something I still have to check at the call site.

For the beep, I drop the hook entirely. Step always calls QApplication::beep and then emits a new endReached signal. Tests connect to that signal to count, which is cleaner than a static std::function that outlives whoever set it. The header's comment on OnPrevious and OnNext should say it emits endReached.

The existing info-sheet tests need updating. They should construct sheets with nullptr as parent and &unit_. Where they now call ForgetDisplayUnit or SetDisplayUnit, they should reset unit_ or call unit_.Set. Where they count beeps, they should connect through a Count helper. The test that sets the unit and reopens the sheet should still show centimetres in the second sheet, because both sheets share unit_.

In the stitch test, after a stitch I open a plain file so that it becomes the active window. The page should start on that file, with an empty finding text and a hidden group. Stepping with OnNext to the stitched document should show exactly the text the prompt showed, with the group visible.